Strict mode does not do what it promises. Asking for it with --strict or KESTRUNE_STRICT=1 is meant to check every input, but today an unknown long option, a value option with no value, a bad --retries or --source value, or a log file that cannot be opened all pass silently, and the message is still sent. In strict mode every such problem should be reported and the run should end with a failing status before anything is sent or displayed. Runs that do not ask for strict mode should behave as they do now. Separately, users want a --help option that prints the full help and exits with 0.

Right now RunKestrune calls ScanFirstWords, which applies any -f options file at once through FileOpts while it scans the first words. Only then does CmdLineOpts walk the command line. The log file is opened with gOfile.Open, and a failure is ignored, so the run's log lines are simply lost. gStrict exists, but nothing in this path turns a fault into an error or a non-zero exit.

The main cause is ordering. If the apply functions check their value only when gStrict is set, then values from an options file are already applied before a --strict later on the command line is read, and they escape the checks. The same happens when the strict request sits in the file itself. Flipping gStrict from ApplyStrict when the option is met would leave the result depending on word order. So I split reading from applying. ScanFirstWords loads each -f file into a list through LoadOptionsFile. I then decide strictness from the environment, from CommandLineAsksStrict, and from AsksStrict on each loaded file, set gStrict, and only after that apply the files and run CmdLineOpts. StrictFromEnvironment accepts exactly "1". Any other value, or none, leaves strict mode off.

Problems are gathered through ReportProblem and ReportProblemAt. After the options are applied and the log is opened, a single ReportDiagnostics call decides: if it returns true, I close the log when logging is on and return -2, so nothing is sent or displayed. For a log open failure I read errno straight after the failed Open and report it at LogOptionPlace, naming the quoted file. In non-strict mode the open still fails silently, as before. --help sets gHelp. I check it right after CmdLineOpts, print the full help, and return 0, which comes before the log is opened and before ReportDiagnostics. -h in the pre-scan still prints Usage and stops with 0.

Other parts have to follow. The long-option walk needs to report unknown names, missing values and values given to switches, and ApplyRetries and ApplySource need to check their values under gStrict. The settings need gHelp. ResetSettings must clear gHelp and the diagnostics, and the fuzz target should put half of its inputs through strict mode so the new checks get exercised.

Tests should pin down the following. In strict mode, an unknown long option or a bad --retries value ends the run with -2 and sends nothing, while the same input without strict mode runs as it does today. A strict line inside an options file makes values from an earlier file get checked. KESTRUNE_STRICT=0 leaves strict mode off. A log file that cannot be opened gives -2 in strict mode and stays silent otherwise. --help exits with 0.